Building from the command line can set only a handful of an eBook's settings: first page, title, author, password and search index. Everything else the window offers, such as number, e-mail, web address, About text, start and close messages, toolbar buttons, right-click menu and printing, can only be set by hand. When building a saved project, the page, title and author options are accepted but silently ignored. I want every build setting available on the command line. Each given setting should override the project's and change nothing else. Users should also be able to save the resulting project, so scripted builds can be repeated and reopened in the window.

Today `Request` has one field per option, and `kOptions` binds each option to a member pointer: `value` for options that take an argument, `flag` for switches. `Prepare` handles a project by answering the file dialog and clicking `SpeedButton12`, then returns straight away. So `--first-page`, `--title` and `--author` never reach a project build. For a folder it sets the title and author fields unconditionally, even when empty, which wipes whatever a new project would have had. `Build` then applies the output, the search-index switch and the password by hand.

Adding about fifteen more settings the same way means another fifteen fields and fifteen more hand-written blocks in `Build`. Worse, it leaves no way to tell "not given" from "given empty", and that difference is exactly what overriding a project needs. So I am replacing the fields with a map, `given`, keyed by long option name. A flag stores an empty value, and `Has` and `Get` read from it. `Option` then only needs a `takesValue` bit. Applying the settings to the form moves into its own unit, behind `ApplyBuildOptions(form, given)`, which sets only the fields whose options are present. That unit also takes the password reading, since `ReadPasswordFile` is still needed here for verify and search, and it supplies the toolbar button names. With that, a project keeps everything the user did not name. A folder starts from the new-project defaults, and no longer from blanks. `--first-page` now also applies after a project is opened.

Several edge cases come with the map. Giving an option twice with the same value is harmless, but two different values is a usage error, because the map can hold only one. Some pairs contradict each other or say the same thing twice: text against file for the About box and both messages, and the on and off switches for the context menu and printing. These are listed in `kExclusive` and rejected at parse time. An unknown `--toolbar` button is also caught at parse time, with the valid names in the message, so it exits with status 2 rather than failing later as a build. `--limit` given empty was slipping through the digit check and falling back to 20, and with `Has` deciding, `stoul` would then throw. So an empty value now counts as not a number.

File-naming options (`output`, the `-file` variants, `password-file`, `save-project`) are collected in `kFileOptions` and made absolute against the start folder in one loop. The only exception is `-`, which means standard input for a password file or a text file and has to stay as written.

`--save-project` sets `ProjectFileName()` and clicks `SpeedButton13`, so the window's own save runs. Any dialog message it raises fails the build. I add `.zbp` when the name has a different extension, and the save happens after all settings are applied, so the saved project matches what gets compiled. The usage text needs rewriting to group the build settings, and to say that `--password-file` means different things for build versus verify and search.

Tests should pin down several things. A project build with only `--title` keeps the project's other fields. A folder build without `--title` keeps the default title. Each exclusive pair exits 2. A repeated option with equal values passes and with different values fails. An unknown toolbar button exits 2. `--limit` with an empty value is rejected. A relative `--about-file` resolves against the start folder, while `-` is left alone. `--save-project out` writes `out.zbp` with the command line's settings.